When the window's event loop is torn down, it removes the main-thread wake-up it registered. A worker thread that queued a hand-over just before that can still call the old wake-up after removal has returned, and that wake-up posts into an event loop that no longer exists. Once the wake-up is replaced or cleared, the old one must never run again.

Right now Synchronize pushes the item under state.Lock, copies state.Wakeup into a local, drops the lock, and only then calls the copy. SetMainThreadWakeup takes the same Lock, so it can swap in an empty function and return while a worker is still holding the old copy and about to call it, or is already inside it. The program then destroys its event loop, and the stale call posts into freed state. Copying the function out does not help, because the danger is the call, not the read.

I'll add a separate mutex, WakeupLock, that guards Wakeup. It is held for the whole call in Synchronize and for the swap in SetMainThreadWakeup, so once the setter returns no old call is running or can start. I'm not reusing Lock, because the main thread takes Lock to drain the queue and DoneSignal waits on it. A wake-up that blocks or re-enters under Lock could deadlock. The new lock is taken after Lock is released, never nested with it. One limit: a wake-up must not call SetMainThreadWakeup itself, since the lock is not recursive. I'll also document the guarantee in the header. A test should clear the wake-up while workers keep calling Synchronize, and check that no old wake-up is entered after the clear returns.